Two Harborlock programs, either the window or harborlockd, can serve the same backup folder at once. Each opens the repository and may work on it against the other. When another program already serves the chosen folder, the window should refuse to open it. It should say in the activity log who holds the folder and ask the user to pick another one with Modify. The window must stay usable so that a free folder can be chosen.

Today OpenRepository reads the folder from lbSettingsFolderVal and goes straight to CBFMRepository::GetInstance. Nothing checks whether another process is already serving that folder, so two programs can end up working on one repository. I'll give TMainForm an OS_CFolderLock member. I acquire it before the repository is touched, passing the config subdirectory from CClientInfra and the name "Harborlock". If Acquire reports HeldElsewhere, I release the lock object, log "Unable to use backup folder … it is served by" plus Holder(), and return false. The failure then goes through the same path as an unusable folder, which the existing test shows leaves the window usable until another folder is chosen. FormClose has to release the lock after CBFMRepository::Release.

A test should take the lock under "harborlockd" before showing the window. It should then check that the last activity line names that holder, that no repository.cfg is created, and that the port does not accept connections. Choosing a free folder through the dialog should then open the repository and start listening.